Every text section stores two font pointers just to draw its list marker, and pages leave thousands of sections. Sections should need less memory while markers look the same, including when fonts are refreshed for links and in the printing copy.

Today a section has two marker fonts. `StartFont` is set in the constructor. `MarkerFont` stays null unless `TakeMarker` hands over the item's font, as when a heading is an item's first line. Each reader resolves `MarkerFont ? MarkerFont : StartFont`: `CloseSection` does this when it builds `marker_`, and so does the numbered branch of `Draw`. `UpdateFonts` refreshes `StartFont` with the link state of `Fonts[0]`, but refreshes `MarkerFont` with no link, because the item's font arrived without it. I also need to check for any other reader of `StartFont` before I drop it.

I will keep one pointer, `MarkerFont`, and set it to the starting font in the constructor so it is never null. Keeping null as the "use the start font" sign would still need the second pointer. What I lose is the knowledge of where the font came from, which `UpdateFonts` needs. A `MarkerFromItem` bool set in `TakeMarker` keeps it, and it can sit next to the existing bools, so it should cost less than a pointer. With that, `CloseSection` and `Draw` can read `MarkerFont` directly. The copy constructor can intern it without a null check and has to copy the flag. Tests should cover a plain item inside a link, where the marker keeps the link styling after `UpdateFonts`, a heading taking an item's marker inside a link, where it stays unlinked, and markers in the printing copy.